When a composition run is built, the signature's line breaks are lost or mangled in the output. The signature editor separates lines with LF, but the converter only breaks lines at CR. The body's styling should also come through exactly as the editor holds it, not be rebuilt from a separate style blob. Multi-line signatures should render with their lines intact.

Right now composeRun fills in.styledBody by copying t.body into its text and rebuilding its runs with StyleScrap::decode from t.bodyStyle. It sets in.styledSignature.text to t.signature unchanged. The signature editor separates lines with LF, but the converter that consumes the styled text breaks lines at CR. So a multi-line signature probably comes out as one line, or with stray characters. I'll pass the signature through HalvernWrapingLib_v3::toCR before assigning it, and add a comment saying why. For the body, RunTexts should carry a ready styled body, so I'll copy t.styledBody directly. That drops the StyleScrap dependency in this file, so its include can go.

RunTexts probably needs a styledBody member, and its callers need to fill it in. I still need to check whether bodyStyle becomes unused and whether the body needs the same CR conversion. A test should feed a signature with LF separators and check that the styled signature text has CR breaks. It should also check that the body's runs arrive unchanged.